The private constants in the StoreState class that hold the initial GL state values use a k-prefixed CamelCase style. This clashes with the snake_case naming used by the other members of the class. Rename them to match so the class reads consistently, with no change in behavior.

StoreState keeps static inline state for blending, texture environment, coordinate replacement and wrap mode, and for the blend factors. The texture and blend-factor fields start from a private static constexpr initial value: kInitialTexEnvMode, kInitialTexCoordReplace, kInitialTexWrapMode, kInitialBlendSrc and kInitialBlendDest. Reset() assigns those same constants back after turning all the on-flags off. The values are GL_MODULATE, GL_FALSE, GL_CLAMP_TO_EDGE, GL_ONE and GL_ZERO. They are fine, and only the names stand out against members like texenvmode and blend_on. I am renaming them to initial_tex_env_mode, initial_tex_coord_replace, initial_tex_wrap_mode, initial_blend_src and initial_blend_dest.

The constants are private, so the only users should be the header's own member initializers and Reset() here. I still want to search the project for any other reference before renaming. Types and values stay exactly the same, including GLint for the coord-replace constant. A test only needs to confirm that after Reset() each field equals its initial value as before.